When relationships are written to a MySQL destination, a foreign key's name must be unique across the whole database, not just within its table. Sources often give the same constraint name, sometimes differing only in case, to keys on several tables. A name already in use in the destination also counts. Today the second such key fails to be created and is reported as an error, so the converted database loses referential integrity. Each key should still be created. When its name is already taken, it should get a distinct name and a trace note.

Right now `create_relationships` turns off the foreign key check and then calls `create_relationship(rel)` for each relationship. That call builds an `ALTER TABLE … ADD CONSTRAINT <name> FOREIGN KEY(…) REFERENCES …` statement straight from `rel.constraint_name`. If the name is empty, the CONSTRAINT clause is skipped and the server picks the name. The server treats foreign key names as one namespace per database. So a second `fk_p`, or `FK_P` where names compare case-insensitively, makes the ALTER fail. The catch then only traces and reports the error, and the key is lost.

The fix is to decide the final name before the statement is built. I'll give `create_relationship` a second parameter holding the name the key actually gets, so it no longer reads `rel.constraint_name` itself. `create_relationships` will work that name out. The engine already has a validator, `create_in_validator`. It can tell whether a name is acceptable or duplicated and can produce a safe name from it. Reusing it keeps the rules for length, characters and case the same as elsewhere, so I don't write new mangling logic. I create the validator with an empty `udb_indexes()`, because here it only tracks names. Its uniqueness checks probably follow the server's rules, but I still need to confirm that it compares case-insensitively, since `FK_P` has to collide with `fk_p`.

The validator has to know the names that already exist in the database, not only the ones from this batch. I'll add a helper that queries `information_schema.TABLE_CONSTRAINTS` for `CONSTRAINT_TYPE = 'FOREIGN KEY'` in the current schema. The schema name is escaped with `db.escape`, and each name is seeded with `add_existing_name`. If listing fails, for example because of server limits or permissions, the helper traces the problem and returns an empty vector. The batch itself still avoids clashes in that case.

A name is renamed only when it is non-empty and either not acceptable or already duplicated. When renamed, the old and new names go to the trace. An empty name stays empty, so the server still picks one. A name is recorded as taken only after `create_relationship` succeeds. That way a failed key does not block its name for a later one. Keys that already exist keep their names, and only incoming keys get renamed.

For the test, I'll first create a `parent` table and a `c1` table that already owns `fk_p`. Then I'll add relationships on `c2`, `c3` and `c4` named `fk_p`, `FK_P` and `fk_p`. The test should check that there are four keys with four distinct names and no reports. Each new name should start with its original name in its original case. The existing key on `c1` should still be exactly `fk_p`.